When printing a report, the columns always come out in the template's order and set. Anything the user has moved or renamed in the grid is ignored. By default, printing should follow the body table's fields in the grid's order, with template columns dressing the fields they name. A template that wants its own order should be able to ask for it with a `layout=template` setting.

Today `buildReport` walks `tpl.columns`, matches each one to a body field with `findField`, and emits only the matched, non-hidden ones in template order. It falls back to the table's own fields only when no non-hidden column matched. So a grid whose columns were moved prints in the template's order, and unmatched table fields are dropped. I'm adding a `Layout` enum with `Table` and `Template` to `RwxTemplate`, defaulting to `Table`, and parsing a `layout` key case-insensitively. An unknown value such as "grid" fails with the line number. I'm not flipping the old behaviour outright, because some templates probably rely on their own ordering. `Template` keeps that, and it still falls back to the table when nothing matches.

`buildReport` then records which template column each field maps to. Either the template order or every body field is used, and the hidden-width rule applies in both cases. Unknown fields print under their own name, with "Rwx" printing as an empty heading. Tests should cover a bad layout value and a default-layout report showing template headings, sums and totals placed in table order.